Several dialogs each carry their own copy of the twips-to-pixel conversion used to lay out controls. The location dialog, the About box, the integrate dialog and the main window all do this. The copies are written differently: some use integer arithmetic, others use qRound on a division by 15. They also go by different names, such as twipRect, twips and twipsRect. Any future fix to the conversion would have to be repeated in each place. Every form should convert design positions through one shared conversion, so layouts stay consistent across the application.

Right now this dialog defines px, which computes (twips * 2 + 15) / 30, and twipRect, which applies px to left, top, width and height. It uses twipRect to place cmdOK, cmdCancel, cmdBrowse, txtPath and lblPath. The About box has the same pair. The integrate dialog has its own twips helper built on qRound(value / 15.0). The main window's app namespace declares and defines twipsRect using a qRound lambda. That makes four copies and three names for one idea. I want the conversion to live once in the platform layer. Each form then pulls in twipsRect, and this dialog and the About box px as well, with using-declarations. In app, that keeps the existing spelling app::twipsRect working for its callers.

The two formulas agree for non-negative inputs. Both round a half-pixel up, so the design coordinates here, which are all positive, give the same rectangles either way. They can differ for negative values, because integer division truncates toward zero while qRound does not. I need to check which form the shared version uses and make sure no caller passes negative twips. I keep px visible in this file because other code here may still call it. In this file the change is otherwise a rename from twipRect to twipsRect at each setGeometry call. The integrate dialog's setFixedSize call and its group-box and checkbox placements switch over the same way. The main window's source drops its definition so there is only one.

A test should fix the conversion itself. It should cover exact multiples of 15, the half-pixel boundary such as 7 versus 8 twips, and zero. It should also check that a few known dialog controls land at the same pixel geometry as before. For example, cmdOK in this dialog sits at twips 2478, 1170, 1000 by 325.